Every log line now goes to every sink, so the console shows the same chatter as the log file and real warnings and errors get lost in it. Problems reported through ReportProblem should reach the console only when they are warnings or errors, with notes kept in the log file. Places that log a tagged line such as "[ANIMMODEL] 'x': …" and then record the same problem separately should do both in one call. The recorded message should drop the tag, the line end and any repeat of the file name, since the located form already names the file.

Right now ReportProblem formats a message, builds the located text with a trailing newline, and passes it to Log, which every sink writes regardless of what it is. Sinks are getting a minimum level, and LogAt writes to a sink only when the line's level reaches that sink's m_minLevel and the sink is not Silent. That means ReportProblem has to pick a level. I map Error to ELogLevel::Error, Warning to ELogLevel::Warning, and anything else to Verbose. I keep that mapping in a small anonymous-namespace helper so the new entry point can reuse it.

The other need comes from callers like the MD5 mesh and anim parsers. They LogF a line tagged "[ANIMMODEL] '%s': …" and then call RecordProblem with e.Text() separately. I want one LogProblem call that writes the formatted text exactly as given, at the level for its severity, and then records a cleaned message. The cleaning does three things. It strips a leading "[TAG] " only when a ']' is followed by a space, or strips a literal "SCRIPT: ". It then drops a repetition of the file, in the form "file:digits: " or "'file': ". Finally it skips leading spaces, turns any newline or carriage return into a space, and trims trailing spaces, so the text's "\n" does not end up in the record. An empty or null file skips the file check. Both buffers are 2048 bytes, and the copy stops at n + 1 < sizeof message.

Callers in the animmodel readers and midicubes switch to LogProblem. Assert moves to Error. The tests should cover the three shapes: a tag with a quoted file, a tag with file:line, and untagged text. Each one checks that the logged text is unchanged and that the located record reads "file[:line]: error: message". A level test should check that an Info console sink gets warnings but not an Info-severity ReportProblem note.